The run-files test source and some engine sources have drifted from the project's clang-format style. Trailing comments are hand-aligned, long expressions are wrapped by hand, and the test still includes a POSIX header it no longer seems to need. The code should match what the formatter produces, so that later formatting passes leave no unrelated noise. Nothing about behaviour or test outcomes should change.

The test checking that result paths which are not plain files are opened as before now inspects paths only through std::filesystem: file_status, is_symlink and related calls. It also still includes sys/stat.h. As far as I can tell nothing in the file calls stat or uses its macros any more, so I will drop that include. To be sure, I need to check the whole file, and confirm that a build without the include still compiles cleanly on each target. The other changes are purely layout. The trailing comments on the case struct are padded into columns, but the formatter wants two spaces before a comment. The readFile call that picks "target.vm4o" or "wall.vm4o" is broken before the ternary's colon, and the formatter breaks it after the equals sign instead.

I am running the formatter over the engine sources rather than hand-editing single spots. It produces the same shape in the other files: brace initialisers go one element per line, and an overlong if gets its body on its own line. This keeps the whole tree stable under the formatter. No test logic changes: same cases, same expectations, same EISDIR message check. The existing suite passing unchanged, together with a clean build on each target, is the confirmation needed.